At the time-out desk, a provisional pass that this desk has issued but not yet sent to the server cannot be found. Its number or scanned code is not in the server's records, so the guard cannot record the visitor leaving while the desk works without a server. Typing or scanning such a pass should find it in the desk's own record and tick its items as leaving. Enter should keep the time out on the desk until the pass is sent. A pass already out should be named by its provisional number.

Today `gateExit()` is const and builds a `GateExit` from only the database, clock and session, so every lookup goes to the server. `findPass` puts a pass in the list under `QString::number(pass.gatePassNumber)`, and `alreadyOut` fills %1 with the same number. A provisional pass has no gate pass number until it is sent, so it is never found, and it could not be shown properly if it were.

I will give `GateExit` an optional journal pointer. It defaults to null, so other callers keep their behaviour, and `GateExit` looks there before the server. The panel owns the journal as a `std::unique_ptr`, opened when first needed. I only forward-declare `ProvisionalJournal` in the header, so the destructor has to be declared there and defaulted in the source file. `gateExit()` stops being const because it may open the journal.

If the journal file does not exist, the site never allowed provisional passes and the panel keeps no journal. If opening fails, I log a warning and pass null, and lookups go to the server as before. The panel remembers the provisional number found by Enter in `m_foundProvisional` and clears it in `clearItems`. `takeTypedPass` then sends Enter on such a pass to `recordProvisionalTimeOut`, which uses `recordProvisionalExit` instead of `recordExit`. The list text and the already-out sentence both use the provisional number when there is one.

Tests should cover these cases:
- typing a provisional number finds its items;
- Enter keeps the time out in the journal, not in the database;
- a second Enter reports it already out under the provisional number;
- a desk with no journal file behaves as before.